A log that is mostly UTF-8 but holds one stray byte is misread today. Either the whole file falls back to the code page and every umlaut turns to garbage, or, when it is read as UTF-8, the bad byte becomes a replacement character and the original byte is lost. Such a file should still read as UTF-8, and each stray byte should survive as its code page character. Also, looking up a field by name should match tag names exactly the way the log reader does. Today it can accept names that the reader rejects.

`lade` picks UTF-8 when there is a BOM, or when `utf8::mitmehrbyte` says the bytes hold multi-byte sequences and are not in our own code page form. Up to now `mitmehrbyte` needed every byte to be valid. One bad byte in a UTF-8 log therefore sent the whole file to `lies<char>`, and all its umlauts were decoded as code page pairs. Even on the UTF-8 path, `QString::fromUtf8` turns an invalid byte into U+FFFD, and the byte is gone.

I'm changing `mitmehrbyte` to weigh valid multi-byte sequences against bytes that begin no valid sequence. A code page text, where nearly every umlaut stands alone, still counts as code page. When the input broke off (`offen`), a sequence cut at the end counts as neither. The decoding has to match that rule, so both UTF-8 branches in `lade` call a new `utf8::dekodiert`, which maps each byte that begins no valid sequence to its code page character. Nothing from the file is dropped, and the BOM branch gets the same treatment. Tests should cover a UTF-8 log with one stray byte keeping its umlauts and that byte, a BOM file with an invalid byte, and a pure code page log still read as code page.

Separately, `adiwert` compared tag names with `Qt::CaseInsensitive`. Qt's folding treats the Kelvin sign as k, while the reader folds only A–Z. I'll compare character by character with `klein`, as the reader probably already does. I still need to check that `klein` leaves values above ASCII alone. A test should show that a tag spelled with the Kelvin sign is not found under the plain name.